Kernel entry points called from the Pascal side, strMatch among them, can let a C++ exception escape across the C boundary, which the caller cannot handle. Each entry should instead fail quietly with a neutral result and log what went wrong, rather than take the host down.

Today strMatch builds string views from the two Pascal strings and hands them to WildMatch, returning 1 or 0. Nothing stops an exception thrown inside, such as an allocation failure, from unwinding out of an extern "C" function into Pascal code. That behaviour is undefined. The same applies to the other exported entries: logArg, logMessage, the var* functions, execute, the dir* functions, srvExecute and srvRequire.

I could write a separate try/catch in every function. I prefer one shared helper, Guarded, declared in entry_guard.h. It takes an operation name, a fallback value and a lambda. When something throws, it reports through LogEntryFailure under "kernel.internal.error" and returns the fallback. For strMatch the fallback is 0, meaning "no match", which is the conservative answer. I also mark the function noexcept so the contract is explicit. A test should make WildMatch or PasView throw and check that strMatch returns 0 and writes the log entry instead of terminating.